Searching $PATH for a program is implemented twice: once in the child-process runner and once in the desktop-entry program lookup. The two copies behave differently. The desktop-entry copy accepts anything that passes an executable-access check, even a folder. One shared search is wanted, so every caller agrees on what counts as a program.

Today `FindOnPath` is declared in this child-process header and defined in its implementation. It splits $PATH on colons, skips empty entries, and returns the first `Dir/Program` that stats as a regular file and passes `access` with `X_OK`. `DesktopEntryProgram` does its own loop with only the `access` check, so a directory named like the program would pass there. The search has nothing to do with running children; it is a file-system query. I'll move it next to `FileExists` in `core/VFileSys.h` and its source, and delete the local loop so `DesktopEntryProgram` calls the shared one.

This header does not use it itself, but it still includes `core/VFileSys.h`. That way existing callers that reached `FindOnPath` through this header keep compiling. I still need to check that the VFileSys source has the `stat`, `access` and `getenv` headers it now needs.

A test should pin down a few cases: an unset PATH returns empty, empty PATH segments are skipped, a directory with the program's name is rejected, and the first matching folder wins.